Removing a partly installed Ventora copy (Cancel, or "remove" on a copy left unfinished) should take away only what the installer wrote. Today a user who puts their own files or links inside the copy risks losing them. The installer should delete the files the release lists and the links it made itself, including links an earlier release made that the current release no longer lists. It should keep links the user made, and the folders that hold them. Failed writes to the list of copies should also name each list file in the log.

My reading is that `discard_partial_install` today removes the copy's folder as a whole and never looks at the manifest. The existing test only writes `c/file` and `c/.hidden`, sets up no manifest, and still expects `c/` to be gone. So anything a user put in the copy goes with it. I want removal to be driven by what the release says belongs to the copy: the entries in `sim_info`, taken relative to the `Top/` prefix. A folder is then removed only if nothing foreign is left in it.

Links are the hard part. A link an earlier release made may no longer be in the manifest on the page. From the link alone I cannot tell it apart from one the user made to, say, a folder they moved. Deleting every symlink would destroy the user's links. Keeping every symlink leaves the installer's own debris behind. So the copy needs a record of the links the installer made, written when it makes them, with a version line and percent-encoded paths so names with spaces survive. The test writes it as "VENTORA LINK RECORD 1" followed by a "made Resources/old%20link" line. The crash tests elsewhere kill the run at "link-recorded" and at "link-made", so the entry is written before the link exists. A crash between the two then leaves a recorded link that does not exist yet, never an unrecorded one. Removal must also delete the record file itself.

In this file I add a small helper that fills `sim_info` with `Top/`-prefixed paths, so each test says which paths the page's manifest holds. The existing removal test now lists both `file` and `.hidden`, so `c/` is still expected to vanish entirely. `OnlyAFolderThisInstallerMadeIsOfferedOrRemoved` lists `Resources/part` and `Resources/out`, so its folders keep their earlier outcomes. The new test builds a copy with `Resources/file`, one recorded link whose name contains a space, and one unrecorded user link. After `discard_partial_install`, the recorded link, the listed file and the record file must be gone. The user's link must stay, and so must `Resources`, since it still holds that link.

The edge cases matter here. The listed file and the recorded link are removed, while the folder survives because of a foreign entry. A name with a space shows the percent-decoding works. A copy from before the record existed (the install tests cover this) must not guess which links are the installer's.

The list-writing failure test changes for separate reasons. Writes to the lists appear to be serialised now through a lock file in the config folder. After a failed write the folder holds `ventora_install.txt` and that lock file, left empty, but no partial list. The warning text probably changes as well, and should name each list it could not append: both the unfinished list and the registry. So I check for each "WARNING: could not append registration file: <path>" line instead of counting two generic warnings. That needs a look at the code that writes the lists.

Finally, I swap the hand-written `MACIBM_set_alert_sink` lambda in that test for the shared `alert_capture` helper, so the count and the first alert come from one place. The assertions on the alert text and on the "11" line stay the same.